In the text form of the management page sheet, column 16 of an exit to another state looks back on the product's earlier entries, and it is meant to skip the typed opening balances. Today it skips every entry numbered 0 instead. An ordinary entry imported without its number is therefore ignored too, and the column can come out as 0,00 when it should use that entry's base over its quantity. The text sheet should recognise opening balances by their balance mark. The page sheet should keep counting every entry, balances included.

Today, when the management tables walk back over the year's entries for a product, each visited entry carries a flag named numeroZero, set from e.Numero == 0, and commented as "an opening-balance entry". ValorMedioGestao::Coluna16OutroEstado skips an entry in the text form whenever that flag is set. The assumption behind this is that number 0 means a typed opening balance. That breaks when an entry is imported without its number: it is an ordinary entry, but it is indistinguishable from a balance by number. The entry record already has a balance mark, Saldo_Inicial, which is the real signal.

So I want the flag to mean "typed opening balance" and to be computed from the mark. The fiscal side already has a predicate for this in saldo_digitado.h, fiscal::EhSaldoDigitado. I will use it in TabelasGestao::Estado instead of writing my own check on Saldo_Inicial, so the management sheet agrees with whatever else decides what a typed balance is. I will rename the field in EntradaAnterior to saldoDigitado and update its comment, so the old number-based meaning cannot linger under a misleading name. The only reader I know of is Coluna16OutroEstado. Other users of EntradaAnterior probably don't exist, but I'll grep before renaming. The page form stays as it is: it never skips, so it still takes the newest entry, balance or not.

This file gets a test that sets up both cases in one year file for product 5. The first is a balance dated 15/07 with the mark set, 10 units and a base of 100,00, and no number. The second is an ordinary entry dated 10/07 with 4 units and a base of 12,00, also number 0 but without the mark. CFO 6404 is mapped to column 5, and an exit of 2 units is dated 20/07. The page form should give 20,00 from the newest entry, the balance. The text form should pass over the balance and give 6,00 from the 10/07 entry, not 0,00 as it would if it skipped every entry numbered 0.

The test runs both forms in a loop under SCOPED_TRACE. It also checks that Falha and FalhaLeitura are empty, so a read failure cannot pass itself off as a zero value. The header comment of the test file gains a line about the entries column 16 looks back on.